Recovery on NTFS volumes goes wrong in several ways today. A record left half-written by a crash or a failing disk is still trusted. A record whose two sectors fall in different fragments of the master file table is read from the wrong place. For a file with an attribute list, the data attribute taken may be another stream, or a later fragment of the right one. Files are often listed under their DOS 8.3 short name instead of their real name. The goal is that damaged records are rejected, records are located correctly, and each file shows its proper name.

Today `ApplyRecordFixup` just copies the two saved words back to bytes 510 and 1022 and never compares them with the update sequence number. A torn record therefore looks whole. I want it to check that both sector ends carry the sequence number first. If they don't, it leaves the record alone and returns false, and it becomes `[[nodiscard]]` so callers can't ignore that. Because of this, `ExtractRecordAttribute` can no longer run the fixup silently inside itself. The caller fixes up once and decides what a torn record means. On the reading side, a read is then reported as whole, torn or unreadable.

Locating records is also wrong. `MftRecordToSector` treats each extent length as a count of 1024-byte records, cast to 32 bits, and returns `Lcn + 2*(recordNo-before)`. That assumes both halves of a record sit in one extent, and it ignores sparse runs. I'll count extent lengths in sectors instead, which the run-table comment will now say. A sector-index lookup, `MftStreamSector`, will give -1 for holes and skip runs of non-positive length. `MftRecordSectors` then returns the two halves separately, so the reader can read them one sector at a time when they are not adjacent. I'll reject a record number above INT64_MAX/2 so that doubling it can't overflow. The code that builds the run table has to produce sector counts, and that still needs a look.

With an attribute list, `DecodeRecordData` accepts any `$DATA` entry. Only the first extent of the unnamed stream, at VCN 0, carries the sizes. So I'll restrict it to entries with `NameLength` 0 and `StartingVcn` 0. Matching by type alone is not enough, because a record can hold several attributes of one type. I'll turn the attribute walk into a template that takes a predicate. `ExtractListedAttribute` will then match type, the instance id at offset 0x0E, and the name length, and for a non-resident attribute also the starting VCN. I'm adding two small helpers alongside for callers: `CutRunsAtVolumeEnd`, which cuts a run list at the first run past the volume's clusters, and `IsCompressedData`.

For names, the decoder looks only at the single `$FILE_NAME` that directly follows, and prefers it only when it is longer. It passes that name around as a separate `TLongFileName` buffer. That misses hard links, and it ignores the namespace byte. I'll walk the following `$FILE_NAME` attributes instead, capped at 16. The walk stops when the next offset doesn't move forward or an attribute length is zero. A DOS-only name (namespace 2) loses to any other, and between names of the same kind the longer one wins. A following name that trims to nothing never wins. The chosen offset simply becomes `FileNameOffset`, so the separate long-name buffer goes away. That drops a parameter from `PhysParseMftRecord`, from `BuildFoundRecord`, and from the drive wrapper that calls them. Trimming moves into the shared helper `FileNameText`.

I considered keeping the long-name buffer and only improving how the second name is chosen. Choosing an offset is simpler, though, because `BuildFoundRecord` then reads the times and attributes from the same name it lists the file under.

Tests should cover these cases:
- A record with a mismatched end at 510 or 1022 returns false and stays unmodified, and a matching one gets its words restored.
- A record whose two halves span two extents gets two sectors, and a record inside a sparse run gets none.
- A Win32 name beats a longer DOS name, and a blank name is skipped.
- `ExtractListedAttribute` rejects the wrong instance or VCN.
- The size lookup skips a `$DATA` entry whose VCN is not zero.